The writer-falls-behind tests leave two gaps. The case where the writer keeps falling behind, fed at the pace the pieces are heard, runs only against the pulse server, not PipeWire's pulse server. On PipeWire a piece that reaches a stream being drained can lose frames at its start, so that case stays off. Also, when the writer stalls and then hands over all the rest at once, nothing checks that the sound plays on without breaks. A gap after each kept tail would pass unnoticed. Both servers should play every piece whole, and a late burst should play on without breaks.

Today StallThenFeed checks only that the frames heard follow each other as in the file, with silence between them left aside. WriterKeepsFallingBehind is instantiated for kPulse alone. Its comment says PipeWire's pulse server drops 32 frames at the start of a piece now and then, and that this is not mended. So the test cannot catch that loss, and it cannot catch extra silences when the rest of the file arrives at once.

The cause is in the backend's drain handling. Fill waits for the drain's answer only while drained_at_ equals written_. Once a piece is written after the drain is asked, Fill stops waiting. But the server ends the drain once the stream runs short, whatever came after it. It then moves its read place to the end of the period, so the new piece lands behind where it reads and loses its start. I am replacing that comparison with a flag that is set only when the drain is really dropped, so sound waits for the answer either way. Separately, a kept tail must not rely on a timing answer older than the tail. The tail should ask the server for a fresh answer, and Fill should run again when that answer comes. Without this, the sound after a stall can follow each tail with a gap of 80 ms. I am not tuning kDrainNearMs, because the loss comes from where the piece lands, not from how near the drain is.

In the test, I add a helper that counts silences longer than kMs between frames heard. Silence before the first frame is not counted, because the run starts at -1. Trailing silence is not counted either, since a run counts only when a later frame is heard. Only the pace_ms == 0 case gets the bound. When the rest comes at once, one silence comes from the stall itself. PipeWire's pulse server also plays a period out after the first piece, before the rest has come, so the limit is at most 2. With paced feeding each piece may legitimately be heard late, so no such bound fits there.

Then I enable WriterKeepsFallingBehind for kPipeWire too. Its comment should record what was lost before: 32 to 544 frames of a piece's start in 6 of 24 plays. ExpectFramesFollowOn keeps pinning down that at most a millisecond of frames is repeated or left out.